Scripts for the fake switch have no way to describe the activation exchange, because its code is "#" and "#" starts a comment in a script. I want a quoted "#" read as a code, and a bare "#" still read as a comment, so scripted switch tests can cover client activation.

The script parser already reads steps such as expect, send, raw and enrol, and treats "#" as the start of a comment. That is fine until a request's code is itself "#", as the activation exchange's appears to be. If comment stripping cuts at the first "#" on a line regardless of quotes, then expect "#" "M200,C9" loses everything from that "#" onward and becomes a bad line. I still need to check exactly where the parser strips comments. The fix I want is that a "#" inside quotes counts as text and only an unquoted "#" begins a comment. I prefer that to an escape sequence or a special word for the code, because scripts already quote codes and texts.

The test should pin down both behaviours on one line. A quoted "#" used as the code, followed by a quoted text and then a trailing comment after spaces, should give exactly one step with code "#" and text "M200,C9". A send step with code "#" and text "A" on the next line should also parse, for two steps in total. The existing list of lines the parser rejects should still be rejected. I am leaving it as it is, so the new handling of "#" does not loosen how malformed lines are refused.